Panels are drawn at 1x client pixels only, so on high-DPI displays everything painted on the panel canvas (background, background pictures, lines, text and pictures) is blurry once it is stretched to the screen. The canvas should be able to render at a device scale factor while callers keep working in client coordinates. Layout, especially text line heights, must stay the same at every scale. Background artwork that comes with a 2x version should use it above 1x. This matters because panels look soft and pixelated on modern monitors.

Right now PanelCanvas sizes its DIB section to the client width and height, and every drawing call passes client coordinates straight to GDI. PaintBackground fills the client rect. DrawLine hands x1..y2 to DrawThinLine or to MoveToEx and LineTo, and caps the pen width at 2*(width+height)+2. WriteLines calls TextOutW at x and line.top with the client font. DrawPicture and BlendPicture place pictures at client positions. Rows() reports width and height as the pixel buffer's dimensions. So the canvas has no idea of device pixels. Any scaling happens later, and that blurs the result.

I'll give the constructor a scale argument, clamped to a range of 1.0 to 4.0, and keep two sets of sizes in State. width and height stay in client pixels, because Width() and Height() are what layout code probably reads. deviceWidth and deviceHeight size the DIB. Rows() has to report the device dimensions, because it describes raw bits. A single Device() helper rounds client coordinates to device pixels with floor(x*scale+0.5) and clamps to INT_MIN/2..INT_MAX/2, so extreme inputs can't overflow GDI's int coordinates. DrawPicture uses 64-bit coordinates, so it gets its own rounding. It converts the right and bottom edges and subtracts, rather than scaling the width directly. That way adjacent pictures meet without gaps or overlaps. BlendPicture works in floats, so it can multiply directly.

The alternative would be setting a world transform or viewport extents on the DC and letting GDI scale. I'm not doing that. Several paths bypass GDI: DrawThinLine and SampleInto write into Rows() directly, and BlendWithGdiplus goes through GDI+. A transform would also rasterise text from a 1x font scaled up rather than hinted at the device size. Converting coordinates explicitly keeps every path consistent. For thin lines I'll call a scaled variant, DrawThinLineScaled, that takes the scale. It needs to exist or be checked in the line-drawing code.

Fonts need care. Line layout uses the font's metrics through lineHeight, and that must stay in client pixels so that lines break and stack the same at every scale. So Font() keeps returning the 1x font for measuring, and a separate DrawingFont() returns a scaled copy used only for TextOutW. When no record is set, I'll read the LOGFONT from DEFAULT_GUI_FONT. If lfHeight is 0, meaning the system picks the size, scaling 0 does nothing. In that case I'll select the 1x font and derive a negative character height from tmHeight minus tmInternalLeading, then scale that. lfWidth scales too. SetFont must reset the scaled font along with the others.

For the background picture, layout is still computed in logical picture size against the client size, and the resulting rect is converted to device pixels. If the look has a 2x picture and the scale isn't 1, I'll decode it and use it only when it is exactly twice the logical size. Otherwise it's mismatched art, and stretching the 1x one is safer. The old code stretched only for FitCentred. Now any layout whose device placement differs from the picture's pixels needs stretching, because any layout can at non-1x scales. For Tiled, the tile becomes the device size of one logical tile. The pattern-brush code must use the stretched picture's dimensions, not the decoded ones. DrawLine's pen width converts through Device, and the cap uses the device size.

Tests should pin down several things. At scale 1, the pixel output is unchanged. At 2x, Rows() is double-sized and a filled client rect covers exactly the doubled device rect. Adjacent DrawPicture calls at fractional scales such as 1.5 tile without seams. Line heights are identical across scales. A zero-height default font still scales visibly. A 2x background is used only when its dimensions match exactly, and tiled backgrounds repeat at the device tile size.